When input arrives on standard input through a pipe, the kernel's default pipe buffer is small. Each read then gets little data and the writer stalls often, so long piped inputs cost many reads and context switches. Piped input should move in larger chunks, and with less stalling, wherever the system allows it.

buf_open sets up an input descriptor, records whether it is named, and treats unnamed or decoded input as a pipe. Input is read ahead in large chunks, but for standard input each read can only take what the pipe holds. With the default pipe capacity the read-ahead is probably rarely filled, and the writer blocks as soon as the small pipe is full. I would rather not add any buffering of my own. The cheaper fix is to ask the kernel for a bigger pipe through fcntl with F_SETPIPE_SZ, requesting 1 MiB, which is the most an unprivileged process may ask for by default.

I only do this when the input is not named, which is the standard-input case. The return value is ignored on purpose. If stdin is a file or a tty, or if the request is refused, nothing changes and reading goes on as before. F_SETPIPE_SZ is Linux-only, so builds on other systems may need a guard, and that still needs checking. A test should show that piped input gives the same output as before, and that a regular file on stdin still works.